Server (PostgreSQL) books currently depend on a general rewriter that turns the program's SQLite statements into PostgreSQL on the fly. It changes column types, LIKE, functions and auto-numbered keys, and it is hard to trust: any statement it misreads breaks quietly on a server.

I want every statement to state its server text outright wherever the two engines differ. The connection should do nothing more than spell names the way PostgreSQL keeps them. Book upgrades must follow the same rule. Upgrading a server book must still create its tables with proper PostgreSQL column types, and upgrading a file book must stay exactly as it is today.

Right now each upgrade step is a list of Statement values. Each one holds the SQLite text in sql, plus a server text that is filled in only where the dialect rewriter cannot bridge a difference in meaning. BookSchema::Upgrade picks the server text when the book is on a server and that text is non-empty, and otherwise falls back to sql. It runs whatever it picked through Connection::Execute as a plain string. The connection's translate then hands that string to SqlDialect::ToPostgres. That is how "Value TEXT" in xt_tc_Setting became varchar and "ActualAmount CURRENCY" in xt_td_Occurrence became numeric(19,4) without the step ever saying so.

The rewriter is going away. It is being narrowed to SqlDialect::QuoteNames, which only quotes names. translate now takes an SqlClause carrying an optional server text. Once that happens, a step that relies on the type mapping would send TEXT and CURRENCY to PostgreSQL as written. TEXT is probably accepted there, but CURRENCY is not a PostgreSQL type, so the table would not be created. The steps therefore have to spell out their server types themselves, the same way PaymentView already gives a separate server body.

For the settings table, a second literal with Value varchar is enough. The occurrence table is long, and the two versions differ only in the amount's type. Copying the whole CREATE TABLE would invite the two copies to drift apart. Instead I'll build it from one small function that takes the engine's amount type, and call it with CURRENCY for a file book and numeric(19,4) for a server. The comment on Statement needs rewording too. An empty server text now means "the same text, with its names quoted as PostgreSQL keeps them", not "translated by the dialect".

In Upgrade I won't pick the text myself any more. I'll build SqlClause{statement.sql, {}, statement.server} and let the connection choose, so upgrade statements follow the same path as every other statement. The skip test has to keep the old meaning: an empty text means nothing runs on that engine. On a file I skip when sql is empty. On a server I skip only when both texts are empty, because an empty server text falls back to sql. A statement with empty sql but a server text reaches the connection only on a server, and there serverText() gives the server text.

The remaining steps need a careful look. The versioned-table steps for layouts 3 and 4, and anything else the rewriter used to fix, may contain DATETIME, REAL, INTEGER PRIMARY KEY AUTOINCREMENT, ifnull, instr or a like that must match without regard to case. Each of those now needs its own server text. The first two steps are the ones I'm sure of. Beyond the upgrade code, every caller of Execute, ExecuteMany and Query that relied on the rewriter needs checking in the same way. The occurrence statements are moving into a statements layer that can carry both texts.

A test should upgrade a server book from version 0. It should check that xt_tc_Setting.Value is a varchar column and that xt_td_Occurrence.ActualAmount is numeric(19,4), with the names folded to lowercase. It should also check that a file book's upgrade still declares TEXT and CURRENCY. Another case worth covering is that an empty statement is skipped on the engine it is empty for and still runs on the other. Finally, QuoteNames should leave keywords, literals and types untouched.